The settings dialogs (layer, text size, user parameters, line type) each carry private copies of the same grid styling: the line colour, the grey "locked" cell background, and a loop that writes the header captions into row 0. They also repeat the same recordset-walking loop to read a table into a vector of records. The copies have started to drift, and any change of look or read behaviour has to be made in every dialog. The dialogs should share one grid look and one read path. Nothing should change for the user, and each dialog should state plainly where it ignores the result of a library step.

In the layer dialog, LoadColours opens a Recordset on "select * from 颜色表". It calls MoveFirst when the record count is positive, loops until IsEOF, builds a CColorDef_ from the 颜色名, 颜色号 and 颜色说明 fields, and pushes each one onto a local vector. The vector replaces m_colours only if RunLibraryStep reports success. Fill sets the grid line colour from a file-local kLineColor of 0xA8A8A8. It writes seven captions into row 0 from a char array and paints locked cells with a local kLockedBack of 0xC0C0C0. The text size and user parameter dialogs hold identical kLineColor and kLockedBack constants, the same caption loop, and the same MoveFirst/IsEOF/MoveNext walk, and the line type dialog holds the same kLineColor and caption loop. The text size and user parameter dialogs also each have a near-identical "last record with this key" search.

This is plain duplication, so the fix is to pull it into helpers the dialogs share. Those helpers go in a new settings header, SettingsGrid.h. SetGridHeader sets the line colour and writes the captions. kLockedCellColour names the grey. LockCell makes a cell read-only and paints it grey. ReadRecords takes a database, a query and a lambda that turns a row into a record, and returns the vector. ForEachRow serves the user parameter dialog, which opens its table with OpenTable and not a query. The per-row field mapping stays in each dialog as a lambda returning the record, because that part really does differ from table to table. LastWithKey becomes generic and takes a key-extractor, so each dialog supplies only how to get the key: GetTextType for text and dimension records, GetParaType for user parameters.

I keep kLockedCellColour as a separate name and do not fold every locked cell into LockCell. In the layer dialog the read-only flags are set by their own loop with a condition that also marks the line-type column read-only but leaves it unpainted. Empty rows are handled differently again. Replacing only the colour keeps that behaviour exactly. I do have to check that SetGridHeader really sets the line colour, because Fill no longer calls GridSetLineColor directly. I also have to check that ReadRecords keeps the guarded MoveFirst, so an empty table still gives an empty vector and not an error.

While working in this file I want the ignored results to be visible. ReloadAndRewrite drops the return of RunLibraryStep on the write, and InitialiseFromSystem drops the return of RebuildLayerTableFromSystem. Both are deliberate. The failure path has already shown its message and left the table unchanged, and the dialog reloads and refills either way. I mark each call with static_cast<void> and a short comment, so a later reader or a nodiscard attribute does not take them for bugs.

The same commit moves GbkText.h from framework to base, and the other dialogs now include DrawingPara.h from ckw/. The layer dialog's include has to follow the move. I also include WriteBack.h, which is probably where the generic key lookup or record reading now lives next to WriteBackByKey. I still need to confirm which header declares what.

Tests should cover several things. ReadRecords must return records in table order and an empty vector for an empty table. m_colours must stay unchanged when the read step fails. SetGridHeader must write each caption to row 0 at its own column and set the line colour to the old value. Locked cells must end up with the same background as before. For the generic LastWithKey, the test should check that the last matching record wins when keys repeat, and that null comes back when nothing matches.